The declaration of tBoundingBox::IntersectSlabs in the bounding-box header, and the related bounding-box tests, are wrapped and aligned differently from what the project's formatter produces. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The IntersectSlabs declaration currently breaks after the boxMin parameter and spreads its arguments over three lines. The line limit leaves room for boxMax on the first line, with the four output references (nearPoint, nearFace, farPoint, farFace) fitting on one continuation line aligned under the opening parenthesis. I am only re-wrapping. The parameter order, the const references and the comment about t >= 0 stay exactly as they are. IntersectRay's declaration below it already looks formatter-shaped, so I leave it alone.

The same tidy-up applies to the tests. In the OverlapCountsTouching case table, the trailing comments need one shared alignment column. In ContainsLeavesTheMaxFacesOutside, the point cases should sit one per line. One over-long RayHitsAndMisses entry needs wrapping, and the IntersectSlabs call in SlabTestOnExplicitBounds needs re-wrapping to match the new header layout. No test needs new assertions. The existing expectations should pass unchanged, because nothing semantic moves.